Today the monitoring cycle reports to the window and asks things of it through a host record made of separate callbacks, each filled in by assignment after the cycle exists. Nothing guarantees that all of them get set. A forgotten one only shows up when the cycle calls it at run time. The host should be a real interface that the cycle is built with, so that an incomplete host does not compile. The window and the tests should each supply one, and the cycle's behaviour should stay exactly as it is now.

The cycle currently has a public TMonitoringHost member, a struct of std::function fields such as ShowRunning, ShowLamp, Identify and Stopped. In InitMonitoringCycle the window takes MonitoringCycle->Host and assigns a lambda into each field. Most lambdas just forward to a window method: ShowMonitoringRunning, SetMonitorLamp, ShowMonMemoLine and the like. WaitForQuietLink is different. It disables MonStopBtn, loops at most 10 times while LinkState.LinkBusy, calling ProcessMessages and MSecDelay(50), and then re-enables the button. The test fixture fills the same fields the same way. The weakness is that an empty std::function compiles without complaint and only throws once the cycle calls it. Nothing ties the cycle to a complete host.

I'm going to make TMonitoringHost an abstract class of pure virtuals with a virtual destructor, and have the cycle take a TMonitoringHost& in its constructor and keep it as host_. I also considered keeping the struct and checking each field in Start. That would still defer the failure to run time and would scatter assertions through the cycle. With pure virtuals, the compiler enforces completeness.

On the window side, I don't want TMainForm itself to inherit the interface. Several names would then clash with its own methods: DropHeldAnswers, RestorePagesModel, and probably others whose signatures differ. Instead I'll add a small TMainFormMonitoring class in the anonymous namespace. It derives from QObject and TMonitoringHost, is parented to the form so Qt deletes it with the window, and owns the TMonitoringCycle as a member, constructed with *form.RequestEngine and *this. MonitoringCycle then points at that member. The constructor comment says the host must outlive the cycle, and this arrangement satisfies it trivially because the host contains the cycle. RequestEngine has to exist before InitMonitoringCycle runs, which is probably already true given how the old code worked, but the constructor order deserves a look. MonitoringCycle must be set before the timer wiring that reads MonitorTimer and MonPeriodTimer, so that assignment goes first in the function. WaitForQuietLink keeps its loop unchanged, now reaching the button through the form reference. The class needs access to ShowMonitoringRunning, ErrorRWP52, MonStopBtn and the rest, so I need to check that those are public or add a friend declaration on TMainForm. Anywhere else that constructs TMonitoringCycle or touches Host must also be updated. The forms header probably declares MonitoringCycle as a pointer already, and that needs confirming.

In the cycle itself, every Host.X call becomes host_.X. The <functional> include can go. The header comment should now say the host is given at construction.

For tests, the fixture becomes the host itself by inheriting TMonitoringHost and overriding each method with the recording bodies it used to assign. It passes *this when constructing the cycle. The fixture now includes shell/ProgramState.h, and those bodies reach ProcessRecord and RVCPomVar as the old lambdas did. The existing expectations should pass unchanged: the order of events, lamp states, record lines and series sizes, and the Identify handoff that re-enters Step through the pending operation. That is the proof the behaviour did not move.